The console extractor's ConsoleUi repeats the answers that the windowless UI already gives: refused boxes, cancelled choosers, no cursor and no message pumping. If either copy is changed later, the two can drift apart. The console program should answer exactly as a program without windows does, and only add printing and error tracking on top.

ConsoleUi derives from ZipUi directly. It overrides chooseFile and chooseFolder to return nullopt, setBusyCursor and processMessages as no-ops, and folds the messageBox answer into a nested ternary. The ternary agrees with NoUi today: YesNo gives No, Ok gives Ok, anything else gives Cancel. But NoUi is a private class inside an anonymous namespace in another file, reachable only through noUi(), so it cannot be subclassed. I'm moving NoUi's declaration into the header next to noUi(). messageBox gets defined out of line, and the empty overrides stay inline. The anonymous-namespace copy has to go, or the names would clash.

ConsoleUi then derives from NoUi and keeps only messageBox. It prints caption and text to stderr, sets errors when the buttons are Ok, and defers to NoUi::messageBox for the answer. I prefer subclassing to delegating through the noUi() reference, because the defaults are inherited and nothing is forwarded by hand. A test should pin down that every button set still gets the same answer as before, and that only Ok boxes set errors.